When objects are copied and then pasted while the view is filtered to a page, the pasted copies keep the groups of the originals. They do not land on the page being shown. Pasted copies should drop their old groups and join only the group of the page shown, and the originals should keep theirs.

Today paste probably recreates objects with whatever group membership they carried when copied. So an object copied from group "Stara" and pasted while view->pageFilter points at "Stran 2" stays in "Stara" and may not even show under the current filter. The fix belongs in the paste path of the clipboard commands file, the one handling 408. After a pasted object is built, its Groups() list should be emptied and the page filter group appended when pageFilter is set. I expect to pull in <algorithm> there for searching or removing entries in a group list. I am inclined to replace the groups rather than add the page group to the existing ones, because keeping stale page groups is exactly the complaint.

The case without a filter still needs a decision. Leaving groups untouched when pageFilter is null seems least surprising, though that behaviour needs checking. The test should pin three things: exactly one object is marked after pasting, its only group is the page shown, and the original a still contains its old group. The last point makes sure the copy does not share a group list with the original.